The count of engine-driven parameters (72) and the table size (73) are hard-coded in several places: the plug-in's control-id header, the test helpers, the render tools and the editor tests. These copies can drift apart from the engine's own table. Every part should take these counts from the engine's public header, so that the engine stays the single source of truth.

The mailbox keeps one atomic slot per engine parameter and discards any post whose id is outside the range. Today it sizes its slot array and its bounds from synthParamLimit, which it gets through the plug-in's controlids.h. That header is moving into the kit, and synthParamLimit is leaving it. The engine header now exposes TOVEK_ENGINE_PARAM_COUNT, the number of table entries that reach the engine. The host-only last entry is excluded. That count is exactly what the mailbox needs, so I include tovek/engine.h and use the macro directly. The alternative would be to pull in the plug-in core's header for its synthParamLimit alias. That would make the mailbox depend on the class that owns it, so I avoid it.

The behaviour stays the same as long as the macro still equals 72. Ids below zero or at or above the limit are still dropped, including the host-only entry 72. collect still walks 0 up to the limit in order. A test should pin down that posting id 72 is ignored, that the last valid id is collected, and that the slot array's size tracks the engine count.